The HD Speaker Accessory interlock for model 0x3310 is a private helper in the block-5 value rules file, so no other grid can reuse it. Other products probably need the same rule, where the accessory in row 1 gates the Audio Equalizer in row 2. Make that grid's interlock shared, with no change in behavior for 0x3310.

Today Model3310 sits in the anonymous namespace of this file. It begins the click on combo rows 0, 2, 12, 13 and 15. A click on row 1 sets word 1 bit 0x2000 from the unchecked state and disables row 2 while that bit is clear. Any other row fills an InterlockRows with fixed row numbers (vox phone 3 through advanced features 16) and calls ApplyInterlockRows. Nothing is wrong with the logic. It just can't be reached from outside, so any other product with this grid would need a copy.

I'll move the body unchanged into the shared interlock source, next to BeginLevelInterlock. I'll declare it in the header with a comment on row 1, row 2 and the combo rows, and have the 0x3310 branch call it. I won't turn it into a Begin-style helper like the others, because the row-1 early return would then have to leave the caller. A test should confirm that 0x3310 still toggles bit 0x2000, disables row 2 correctly and maps the other rows the same way.